There is no reliable way to tell how many pictures the box prefetcher's background workers have actually begun loading, or to know when they have settled. Tests checking that prefetching stays within its look-ahead window therefore depend on timing guesses. A deterministic count and wait are needed.

Today `work()` picks a job, marks it `State::Running`, bumps `m_running` under `m_mutex`, and loads the thumbnail with the lock released. Nothing records how many loads have ever begun, and nothing lets a caller block until the workers stop making progress. I will add a monotonic `m_started` counter. It is incremented right next to `++m_running`, so it is updated under the same lock. A locked getter exposes it. `m_running` alone is not enough because it falls back to zero as jobs finish.

For the wait, I reuse the `m_done` condition variable. The idle predicate is true when nothing is running and no Pending job sits within the first `min(m_window, m_queue.size())` entries. The exception is when `m_threads` is empty: then nobody will ever start those jobs, and waiting would hang. I still need to confirm that every path which changes the queue or finishes a job notifies `m_done`. I also need to check how the wait behaves once `m_stopping` is set while threads are still joinable, and make sure `std::min` has its header included. A test should queue more paths than the window, wait, and pin the started count to the window size. It should also cover the zero-worker case returning immediately.